During a level swap in the node exchange, level-y nodes that lose their last reference are collected and only freed after every moving node has been rebuilt. While they wait, their slots stay occupied, so the nodes created during the swap cannot reuse memory that is probably still in cache. This costs allocation traffic and locality on the hot reordering path. Dead level-y nodes should go back to the free list as soon as they die, so new nodes can reuse those slots immediately. The resulting unique tables and key counts must stay exactly as they are now.

Right now exchangeNodes keeps a thread-local orphanScratch vector. As it rebuilds each moving node f, it decrements the references of f->T and the regular form of f->E. Any child that drops to zero and sits at level uyi is pushed onto that vector. Only after the moving loop ends does a second pass walk the vector. For each orphan it rehashes with tarnHashNode at yt.shift, unlinks the node from its bucket chain, calls markIfEmptied, decrements both of its children, and calls returnToFreeList. In the Ahead variant that pass also prefetches the bucket kAhead entries ahead. Finally newykeys drops by the number of orphans.

The weakness is timing. A dead node has just been touched, so it is probably still in cache, yet its slot stays off the free list for the rest of the loop. Meanwhile the new nodes built for f pull fresh slots. If the orphan is released right where its count hits zero, the very next allocation for f can probably take that warm slot. So I'll replace the deferred pass with a small lambda, releaseOrphan, that does the same unlink, child decrement and free, and counts into orphanCount. It runs at the point of the decrement. That also drops the vector, its clear() call and the prefetch loop. Prefetching buys little here because the node's own fields are hot.

I need to confirm that freeing early is correct. The comment's invariant still holds: level-y nodes lose references only as children of moving nodes, so a zero count at that point is final. The orphan's children are f's grandchildren, the cofactors. Its release decrements them, possibly to zero, before the new nodes for f re-reference them. I have to check that nothing in the new-node path treats a zero count as dead, or otherwise acts on it, between the release and the re-reference. The children live below level y, so they are not in yt and are not orphan candidates themselves. Cofactors are read by cofactorsOf before the decrements, which matters because cofactorsOf reads f1 and f0r, and those may then be freed. After release, f1 and f0r must not be dereferenced.

Another question is whether a freshly reused slot can land in yt while a later orphan's bucket walk runs. That walk compares pointers, so a reused node is a different live node and causes no confusion. I also need to check whether new y-level nodes are inserted into yt in this loop. If they are, an orphan's bucket chain may have grown, but the while loop still finds the node. The case where f1 == f0r, both being the same level-y node, should be fine: the second decrement sees a count already decremented once, so only one release can happen, unless the ref was 1 and the node is T and E of f simultaneously. That can't occur, because a node with equal children is never created.

The orphanCount type changes to unsigned, so the static_cast goes away. Tests should verify that after random swaps and reversals the unique tables are canonical, the per-level key counts match a recount, reference counts match a full recount, and the free list contains no node still linked in a bucket.